Today the program's entry only opens the window with a stub method set that reports the version. When someone launches the program a second time, the existing window is simply shown and restored. Nothing of the real application is wired in: no startup or shutdown handling, no confirmation before closing, and a system terminate request is not routed through the app's own quit flow. Autostart also lacks a reliable executable path. The entry should run the real application object for the whole life of the window, so that its lifecycle, quit confirmation and second-launch behaviour actually take effect.

Right now main applies the embedded version, creates a bridge::Registry holding a single GetAppVersion lambda, fills ShellOptions, and installs just one hook. That second_launch hook reveals, shows and restores the window. After the GtkShell run ends it prints any error and returns 0. The comment at the top already says the application object is meant to replace this stub. The registry and the shell are deliberately leaked because worker threads may still touch them during exit.

My plan is to create the app with app::App::NewApp and keep the shared_ptr alive in main. Bound methods come from app::RegisterBoundMethods instead of an inline list. Each lifecycle hook forwards through a raw pointer to the app: startup, before_close (whose result decides whether the close goes ahead), shutdown, and second_launch, which becomes a->SecondLaunch and no longer touches the window directly. For terminate_request I call QuitApp on the shell right away if a quit is already under way, so a repeated request cannot loop back into a confirmation. Otherwise I reveal the app and run ConfirmAndQuit. I also set frameless and hide_window_on_close to false explicitly, so the window keeps its decorations and closing really goes through before_close.

For autostart, argv[0] is only trusted when it contains a slash, because then it is a path the system actually reported. A bare name came from a PATH lookup, and the kernel's view of the executable is better, so in that case I leave autostart to its default. The argv[0] null check covers the odd exec that passes no arguments.

Returning from main would run static destructors while background tasks may still be running. The lifetime comment already admits those tasks exist, so I flush stdout and stderr and call _exit(0) instead. One side effect is that the exit code stays 0 even after a run error, as it was before. The App methods probably need a look to confirm they don't depend on destructors running. Tests should check that terminate_request quits directly when IsQuitting is true and asks for confirmation otherwise, and that a bare argv[0] leaves the autostart path unset.